The benchmark sources do not match the project's formatting style. Several benchmark registrations, including the two Thumbnails ones, sit on single lines that are too long. The code should be formatted so the formatter reports nothing, while every benchmark keeps exactly its current behaviour.

Right now BM_Thumbnails_quill and BM_Thumbnails_baseline are each registered on one line. That line chains Name, Unit(benchmark::kMillisecond) and Repetitions(BenchRepetitions(3)), and it runs past the line width the formatter enforces. The cause is purely layout. I will break each chain so that every call sits on its own continuation line, indented under BENCHMARK, which is how the formatter wraps it. I considered a shared helper or macro to shorten the registrations, but that changes code for a style-only problem, so I am not doing it.

The names, units and repetition counts must stay byte-for-byte the same. The quill/baseline pairs are probably matched by name when ratios are reported. Other benchmark files get the same treatment: wrapped registrations, wrapped calls and sorted includes. A few registrations that already fit probably stay on one line, and I should leave them alone. To verify, the formatter check should pass with no changes left, and the benchmark list should show the same names as before.